The bit-set and selection popups only work when their owner is a sheet grid. They reach into that grid to pick a parent window, borrow its image list and hand the chosen value back. That ties both popups to one class and makes them hard to open from anything else or to test alone. The bit-set popup also borrows its screen placement from the selection popup, and each popup repeats its own screen lookup. The popups should accept any owner that can supply a parent widget, images and a place to deliver the answer, and they should share one placement rule.

Today `BitSetPopup` stores a `SheetGrid* owner_` and uses it in four ways. It passes it as the Qt parent. It calls `owner->ImageList()` for the inner grid. In `SendValue` it calls `owner_->DispatchAnswer`. `OnMessage` compares the destroyed pointer against the grid and its `window()`. `SelectionPopup` works the same way, with a null check before `DispatchAnswer`. `ShowBelow` in each popup looks up `QGuiApplication::screenAt(cell.center())` and falls back to the primary screen. `BitSetPopup` then calls the static `SelectionPopup::Placement`, so one dialog depends on another dialog's header for pure geometry.

The grid itself is being broken apart. The cell editor is moving out, and popup creation is moving to its own unit. So the popups should not need a full `SheetGrid`. I'll give them a small value type, `PopupOwner`, holding three things: the parent `widget`, the `images` for the inner grid, and an `answer` callable that receives the finished `CellRequest`. The grid builds one of these when it opens a popup. I choose this over an abstract interface that `SheetGrid` implements, because an interface still makes every owner a subclass. A plain struct with a callback lets the popups be built in tests with a lambda and no grid. The popups take it by value and `std::move` it into `owner_`.

The placement arithmetic moves to a shared `PopupPlacement(cell, size, workArea)`, next to a `WorkAreaAt(cell)` that does the screen lookup in one place. Both popups include the shared header in place of `QGuiApplication` and `QScreen`. The `kCellIndent` constant goes with the placement code. `BitSetPopup` keeps its fallback: if the work area is not valid it moves to `cell.bottomLeft() + QPoint(8, 1)`. `SelectionPopup` used to dereference the screen pointer with no null check. With `WorkAreaAt` it probably gets an empty rect instead, which I need to confirm is harmless with its `boundedTo` sizing.

On teardown, `OwnerDestroyed` resets `owner_` to a default `PopupOwner`. `SendValue` and `Answer` then test `owner_.answer` rather than a pointer, so a popup whose owner has gone sends nothing. `OnMessage` checks `owner_.widget == nullptr` before calling `window()` on it. That keeps the short-circuit that avoided a null dereference. The bit-set popup still matches either the widget or its window; the selection popup still matches only the window. The bit-set popup's header comment and constructor signature change to match. The grid's popup-opening code, now in `CellPopups`, needs to fill all three fields, including an answer that forwards to the grid's dispatch.

A test should pin down the placement rule on its own. By default the popup opens just below the cell, indented from its left edge. When it would run past the bottom it flips above the cell, or is clamped to the bottom if above does not fit either. When it would run past the right edge it is clamped, and moves to the left of the cell only if it also moved vertically and there is room.

For the popups themselves, a test should build a `BitSetPopup` with a lambda answer and check that `Commit` delivers the value as `editText` with `kCommitEntry`. After `OwnerDestroyed`, nothing should reach the callback. An owner-destroyed message carrying the owner's window should cancel the popup.